When I choose tables to load into the data dictionary from the dictionary's own directory, the load chooser lists the dictionary's own tables next to my data tables. Loading them makes no sense. The chooser should leave them out whenever the source is the dictionary's directory, whether I give it as a path or an alias. For any other source it should keep listing every table.

Today the load chooser's available list comes straight from the engine's Session::tableNames for the source. A source that is the project directory therefore also offers the dictionary's own tables. I want one helper in the chooser code that gets those names and then drops every name IsDictionaryTable accepts, but only when session.fs().sameDirectory(session.resolveDirectory(source), project_directory) holds. Resolving through the session is better than comparing strings, because the source can be an alias or a path with a trailing slash. Errors from tableNames or resolveDirectory go to the caller. The chooser already has to report a bad source.

The header comment that says nothing here reads the engine needs rewording. The header now also has to include the session header. I believe LoadStructures should guard the same way and tell the user which tables it skipped. The test builds a dictionary plus one data table and copies it to a second directory. It checks that only the data table is offered by path, by alias, and with a trailing slash. It also checks that the copy still offers all five tables.